The dataset widget tests repeat the same grid setup in more than one test: attach the dataset, size the grid, show it, and wait until its window is exposed. Every copy has to be kept in step, and any future grid test would probably copy it again. I want this setup defined once and used by the tests that need a visible grid. What each test checks should stay the same, and a failure to expose the window should still fail the test.

Right now gridAndDatasetMoveTogether and ctrlEndGoesToTheLastRow each call setDataset on a DbGrid, resize it to 300 by 200, show it, and then QVERIFY on QTest::qWaitForWindowExposed. The four lines are the same in both. The class already keeps openPlans as a private helper for the shared dataset setup, so a matching helper for the grid fits that pattern. I'm making it static because it uses no fixture state, only the grid and dataset it is given. It takes both by reference, and the tests keep ownership of their stack objects, so lifetimes stay as they are.

One catch: QVERIFY returns from the function it appears in. If I put QVERIFY inside a helper, a failure would only leave the helper, and the test would carry on with a window that never got exposed. So the helper returns the result of qWaitForWindowExposed, and each test wraps the call in QVERIFY. That keeps the test aborting at the same point it does today. The steps after the wait stay in the test bodies, namely the currentIndex check in one test and setFocus plus the row-count check in the other. No new test is needed. Both existing tests should pass unchanged, and that shows the helper matches the old inline setup.